The record reader checks each record's 640x480 header by assembling little-endian 16-bit values with hand-written shifts and ORs. This duplicates byte-order logic the project already has in a shared helper. It should use the common little-endian reader so the header check stays consistent and readable.

Right now, for each record in `records`, the width and height are read inline as `r[0] | r[1] << 8` and `r[2] | r[3] << 8`, then compared against `kW` and `kH`. That works, but it is an ad hoc little-endian decode. The project has a shared header, `pc/le.h`, that probably provides `le::get16`. So I include that header and replace both expressions with `le::get16(r)` and `le::get16(r + 2)`. I keep the comparison, the error message and the copy of bytes from `r + 4` to `r + kRecord` unchanged.

I need to confirm that `get16` returns an unsigned value that compares cleanly with `kW` and `kH`, and that it reads low byte first, as the old code did. A test should feed a record whose header is 640x480 and one that is off by one in a high byte. The first should pass and the second should throw.